The message-selection dialog is awkward to drive from the keyboard. Its buttons have no Alt access keys, and once focus is in the message grid, Tab only walks from cell to cell, so there is no simple way to Tab out to the buttons. The dialog, and the "folders too large" confirmation it can raise, should also reliably appear above the window they belong to instead of getting lost behind it. The goal is a dialog a keyboard user can work through completely. Enter must still never confirm a deletion by accident.

Today `Tform_select` builds five buttons with plain captions: "Check All", "Uncheck All", "Cancel", "OK" and "Check First". None of them has an access key. The grid keeps the item view's default Tab handling, so Tab moves between cells, and a keyboard user who lands in the grid cannot get to the buttons. `choose()` runs a bare `exec()`. `confirm_uncompressed_backup()` builds a QMessageBox parented to `parentWidget()` and calls `box.exec()`. Neither call does anything to make sure the window shows above its owner. The progress window is elsewhere losing its global stay-on-top flag in favour of being kept above an explicit owner. Because of that, every modal window that can pop up during a run has to place itself relative to the right window, or it risks opening underneath.

For the keys, I'll add mnemonics to the captions: Check &All, &Uncheck All, &Cancel, &OK and Check &First. The letters A, U, C, O and F don't clash. I'll turn off `setTabKeyNavigation` on `grid_main`, so Tab leaves the grid and the arrow keys still move between cells. I'm leaving the Enter policy alone on purpose. The existing comment says Enter runs "Check First" where it is shown and nothing else claims Enter. An &OK mnemonic doesn't change that, because Alt+O is a deliberate keystroke and not a stray Enter.

For stacking, I'll route both modal runs through the shared helpers pulled in from `shell/window_owner.h` and `shell/dialog_buttons.h`. `exec_on_top` runs a dialog above a given window, and `add_access_keys` gives a message box's standard buttons mnemonics to match. I'll store the construction-time parent as `anchor_`, so the owner is fixed when the form is built. The message box then no longer takes `parentWidget()` as its QWidget parent. It is run on top of `anchor_`, or on top of the select form itself when there is no anchor. I probably want the anchor and not the select form, because this confirmation can come up while the selection dialog isn't on screen. Anchoring to a hidden dialog would leave the box floating. One alternative is to put a stay-on-top flag on each dialog, but that is exactly what the progress window is moving away from. Another is to keep relying on Qt's parenting alone, which is what already lets windows slip behind. One helper used everywhere keeps the behaviour consistent, and the main window and config form pick it up as well.

Edge cases: a null parent must still work, which is why `this` is the fallback for the message box. `choose()` passes `anchor_` directly, so I'll need to check that `exec_on_top` accepts a null anchor. The message box's return value must still compare against `QMessageBox::Ok`, so Cancel and Esc keep meaning "no".

A test should check that each button's text has a distinct mnemonic, that `grid_main->tabKeyNavigation()` is false, and that pressing Tab from the grid moves focus to a button. It should also check that `confirm_uncompressed_backup()` returns true only for Ok, and that the box's buttons carry access keys. If possible, it should confirm that with a parent present both dialogs end up stacked above it, and that with no parent the dialogs still open.